The T.38 instance count, asked for at every resource report, waits as long as the T.38 program takes to answer. A program that hangs silently therefore holds up the whole daemon: the loop stops, the watchdog goes unfed, and later controller commands wait. The wait should be capped at about a second. A program that has not answered by then is ended and counts as 0. The program must never outlive the query. A missing program should be reported as such, not as an undetectable resource. Each complaint should be logged at most once a second.

Today the count is read through a pipe to the program, and pclose waits for the shell. The existing road test's comment says as much: the loop's reaper later finds nothing left to reap. The trouble is that the read only ends when the program closes its output. A program that never writes and never exits keeps the read, and then pclose, blocked forever. A missing program also falls into the same "t38soft: t38: can't detect T38 resources" line as a silent one, so the log cannot tell the two apart.

I want the query to start the program itself and read its output against a deadline of about a second. When the count arrives, or the deadline passes, the query ends the program if it is still running and reaps it on the spot. I prefer this to wrapping the command in a shell timeout or arming an alarm around pclose. Both of those leave a shell between us and the program, and they still make us depend on the loop's reaper, which should find nothing of it afterwards. A "terminate child process" line from that reaper would mean the query left a child behind.

The edge cases come out of the ways a program can answer. A count ending in a newline is the plain case. A count with no newline still counts once the output closes. A program can print a count and then linger; it must be killed and reaped even though it answered. A program can exit without printing anything, or hang without printing anything; both count 0 and log "can't detect T38 resources". A program that is absent counts 0 and logs "t38 daemon not found!" instead. Both lines go through a once-a-second limiter. That limiter may add a note about lines it left out, so tests should compare only the prefix.

The existing missing-program test changes its expected line to the not-found message. The report test's comment should now say that the query does the reaping, and it should also check that no "terminate child process" line appears. Whether any other caller leans on the old pclose behaviour still needs a look.

The new road test runs each case through stubs. It advances the test clock a second so the limiter starts fresh, then asks for the count twice. Both calls must give the expected count and finish within 2 × 1500 ms together. Our set of children must be the same afterwards, and exactly one complaint line must appear where the case expects one, none otherwise. At the slot level, I want a check that a program which only runs "sleep 10" gets answered with 0 after about a second. The watchdog gap should stay under 2500 ms, a following ping should be served, and the daemon should be left with no children.